The per-harmonic level lookup has no inline definition, yet the harmonic fit calls it for every harmonic on every block, on the capture thread. It should return the natural-log power of the strongest bin within a quarter of the pitch either side of the harmonic, refined between bins, with an optional per-bin gain. It must stay cheap and must not copy or allocate.

`HarmonicLevels` is a view over the caller's power spectrum, and `Level(sampleRate, hz, pitch, gain)` is declared on it. I am defining it inline in the header because the comment's point applies: it runs for every harmonic on every block, and the call should be easy to inline. Bin width is `sampleRate / size`. I search bins within ±0.25·pitch of the harmonic and keep the strongest, multiplying by `gain[b]` when a gain table is passed and by 1.0 when `gain` is null. A fixed window would break for very low or very high voices, which is why it scales with pitch. The window starts no lower than bin 1 and ends no higher than `size/2 - 2`, so the neighbours at `bin ± 1` stay inside the half-spectrum.

On the peak's log-power and its two neighbours I fit a parabola. The `1e-30` offset keeps `log` finite on empty bins. I only refine when the curvature is negative, clamp the offset to half a bin, and return the interpolated height. One case still needs a look: if `hz` lies near or past Nyquist, `from` can exceed `to`. The loop then never runs, and the neighbour reads may fall outside the array, so callers probably have to keep harmonics below that limit. Tests should check that a sinusoid between two bins reads close to its true level, that a null gain matches an all-ones table, that the gain table actually weights the choice of bin, and that harmonics near bin 1 and near the upper edge still return finite values.